When a page is opened from inside a bottom sheet or a dialog, for example a profile opened from the follow list sheet, the page is pushed beneath the sheet and cannot be seen. Any move to a content page should first close every sheet and dialog above it, so the page shows on top. Each screen should not have to handle this itself.

Today goContent only calls pushLocation on the router found from the context. The sheets and dialogs live on the root navigator, above the shell and its pages, so anything pushed into the shell lands under them. The follow list sheet works around this by popping its own ModalRoute and then calling goContent. That covers one sheet only, and a dialog opened over that sheet would still hide the page. I'd rather goContent handle it for every caller. It looks up the enclosing ModalRoute and the root navigator's state. If the route is not a page and sits on the root navigator, it pops the root until it reaches a route that is a page. Contexts inside pages, or inside a nested navigator's modal, are left alone.

I read the Router before popping, while the context is still mounted. Popping tears down the sheet that owns that context. After this, the sheet's own pop can go, along with its modal_route include. A test should open a sheet on the root, then a dialog from the sheet, then call goContent from the dialog. It should check that both futures complete, that the location changes, that the new page receives the hit test, and that the router stack has two entries.